The typing part of the memo benchmark does not measure what a real user meets. It types into a memo made of one line of 10,000 characters, so the edit's per-key line layout alone makes keys slow, and it types a key every 30 ms, faster than any person. The reported longest wait of a key during the delayed write is therefore dominated by things unrelated to the write. The typing run should use an ordinary multi-line memo and a realistic fast typist's pace.

Right now the benchmark fills every memo with 10,000 characters for the file write and read figures, then opens a memo widget on that same file and types into it every kKeyEveryMs, which is 30. The figure I care about is the longest wait of a key while the delayed memo write runs. With the first memo being a single long line, the edit lays out that whole line on every key, so each key is already slow on its own. At 30 ms per key, keys also queue up behind each other. The wait I print then mixes layout cost and an unrealistic key rate with the write's cost.

I keep the 1,000 × 10,000 memos for the file write, read and copy measurements, so the 20 MB file size still holds. Only after those are printed do I replace the first memo's text with 40 lines of 60 Hangul characters, each ending in CRLF. I then write the memo file again with WriteMemoFile and return 1 if that fails, as the earlier writes probably do. The memo the widget opens then has ordinary lines while the file stays about the same size. I considered shrinking all memos, but that would change the delayed-write figure. I raise kKeyEveryMs to 100, ten keys a second, with a comment saying why.

The header comment and the printed label of the wait line both mention the key interval, so both must say 100 ms to match. The delayed-write label keeps "20 MB file". The leftover pelgra.Memo now carries the rewritten first memo. That is probably fine for a start-up run, but it is worth a look. A check should confirm that the file typed into has the multi-line first memo and that the wait figure reflects the 100 ms pace.